When more notifications are shown than the desktop notifier keeps, the oldest one is closed quietly. The page never hears that it closed, and the engine keeps holding what it stores for it. An evicted notification should report closure exactly as a desktop close does.

In Show, once order_ grows past kMaxKept, the loop calls CloseKey on order_.first(). CloseKey sends CloseNotification over the session bus with NoBlock, and that is all it does. The entry's closed callback, which the page and engine rely on, never runs on this path. I cannot count on the desktop sending back a closed signal for a notification we closed ourselves, and nothing awaits one anyway. I also should not make CloseKey itself fire closed: it is probably used on other paths, such as a page-initiated close, where firing it could be wrong or happen twice. That needs a look.

So I add a separate Evict, declared next to CloseKey in the header. It reads entries_.value(key).closed before calling CloseKey, in case CloseKey or something it triggers drops the entry. It then invokes closed only if it is set, since value() returns an empty entry for unknown keys. I still need to confirm that CloseKey removes the key from order_, or the while loop never ends. A test should show more than kMaxKept notifications and check that the oldest one's closed fires exactly once.